Window callbacks into the script layer are dispatched by spelling out the member name and event name as string literals at each call site, such as "onBrowserEvent" with "on_task" or "onAfterCreated". A typo in one of these strings compiles cleanly and only fails at runtime, when an event silently never arrives. The host should send these events through one shared path with named event identifiers, so a misspelling cannot slip through.

Right now runPostedTask and the Runtime.runIfWaitingForDebugger callback in setUpSession both call w->callMember("onBrowserEvent", {rt::Value(name), payload}), and each repeats the member name and the event string. The two event names also follow different conventions, "on_task" and "onAfterCreated", which is easy to get wrong when someone adds a new event. The page-event code is being moved from raw record keys like "x", "y" and "_url" to field::k* constants at the same time, so doing the same for these event names keeps the style consistent.

My plan is to give HostWindow a deliver(event, payload) that builds the call to onBrowserEvent in one place, and to name the events as kTaskEvent and kAfterCreatedEvent. Those constants have to carry exactly the strings used today. Otherwise the script side, which probably matches on "on_task" and "onAfterCreated", would stop getting them. I'm not routing these through raise(BrowserEvent::…) because that path seems built around registered browser events and record payloads. These two are lifecycle notices with a plain value payload: the task delay, or an empty rt::Value. Whether deliver should check registration is something I still need to look at. I'll keep it a direct pass-through so behavior doesn't change.

Both guard orders stay as they are. runPostedTask returns early on a missing or destroying window. The ready callback sets browserReady before delivering, then checks destroying again before navigating to startUrl. Rewrapping the lambda is only formatting. A test should confirm the script side still receives both event names, with the delay and empty payloads.